The chat log entry in SeatBridge::AppendChatLog hex-encodes the relayed line with its own private loop and digit table, while the seal code already has a hex routine. Duplicating the encoding risks the two drifting apart. Any byte string should hex-encode through one shared, reusable routine.

Right now HexOf only takes a 16-byte key array and walks its uint8_t values through kHexDigits. Meanwhile AppendChatLog keeps a second table, kHex, and loops over the chat line's chars itself, casting each to unsigned char first. I want one general HexOf that takes a string_view. The cast to unsigned char has to stay. CP932 text carries bytes of 0x80 and up, and a plain char can be signed, so shifting it directly would index outside the digit table. I'll keep the array overload for existing callers and have it reinterpret the key's bytes as a string_view and forward to the general one. The key's output stays identical, with no second copy of the loop.

The header gains the string_view declaration, and AppendChatLog includes dice/dice_seal.h and calls HexOf(line). A test should check the empty string, a byte like 0xFF giving "ff", two lowercase digits per byte, and that the key overload's output is unchanged.